When two editor windows are open on the same plugin instance, one window's settings overwrite the other's. Resizing one window writes back the look it read when it opened, which discards a theme just chosen in the other window. Each window should keep the other's choices.

Today `resized()` and `setTheme()` each write their key straight into the editor's `settings` object and call `saveIfNeeded()`. Each editor holds its own in-memory copy of the settings file, taken when it opened. When the second editor saves its scale, the copy it writes out still has the old "style". The first editor's new theme is lost. Rereading only the key being changed would not help, because the stale keys are the problem. So every write has to start from what is on disk: reload, set the one key, then save. I'll put that in a single helper that both call sites use, and keep the null-settings early return and the six-decimal rounding of scale.

The test opens two editors on one processor. It sets the theme in the first editor, then resizes the second. It checks that "style" stays 3 and "scale" is 0.8. Then it does the same in the other direction.